When an instrument printout has no usable sample identifier, such as a control run or an unreadable barcode, its results cannot be tied to a request, so today they are never kept. They should be kept durably and held back from sending. An operator should be able to attach a request to them later, after which they are sent like any other result.

Today `AddMessage` takes one `SampleList`. It writes every result as a pending row with the sample's request id, indexed by position, in one fsynced transaction. A printout with no request would either be sent with a meaningless request id or never reach the outbox at all. I want a second overload that also takes the sampleless printouts. Their rows get a new 'unassigned' state and request id 0, and each printout gets its own sample index, continuing after the samples' indexes. The old overload forwards with an empty list. The schema's CHECK constraint has to allow the new state, and the insert has to bind the state explicitly.

Assignment comes in two forms. `AssignPrintout` works by message id and sample index and returns how many rows changed. `AssignRows` works by row ids for the admin tools and returns the ids actually changed. Both should touch only unassigned rows, so a second assignment changes nothing.

The test needs to pin down:
- `DuePending` ignores unassigned rows.
- `Stats().unassigned` counts them.
- Indexes follow the samples.
- Assigning a printout a second time returns 0.
- Unknown or already-assigned row ids are skipped.

Callers of the outbox, the module core and the message processing, must pass the new list and refresh the unassigned count.